When a keyboard-focused control sits at the very edge of its parent, its focus ring gets clipped. The home screen's row of round buttons ends exactly where its last button ends, so that button's ring is partly cut off. Tabbing to any control should show its whole ring, including controls at the edge of a row.

Today FocusRing is a QFocusFrame built with no parent. setWidget(now) places it beside the control it follows, in that control's own parent, and the comment in onFocusChanged says so. The ring is drawn a little larger than the control. If the parent widget ends where the control ends, the part of the ring outside the parent is clipped. This is the case for the home buttons' row. QFocusFrame can instead be parented to the window or to the scrolling view's viewport when the style hint SH_FocusFrame_AboveWidget is set. The app's style probably does not set it.

I don't want to change the application style for one hint, and I don't want to reparent the frame by hand, because that would fight QFocusFrame's own parent tracking. So I'll give the ring its own QProxyStyle that answers 1 for that hint and hands every other hint on. The ring owns the style through setParent, so the style goes away with the ring. I'll also reword the onFocusChanged comment. A test should build a 40×40 row holding one button at (0,0) and tab to that button. It should check that the ring is visible and follows the button, that the ring is wider than the button, and that the ring fits inside its parent's rect.